When the connection opens, the XKB event base is set in three places, and Xlib writes straight into the member while the extension query runs. I want it set once, to the real base when XKB is present and -1 when it is not, so readers never see an in-between value.

Right now display() sets xkbEventBase to -1, then hands its address to XkbQueryExtension, which may write into it. On failure it sets the member to -1 again. The result is right, but the member is changed up to three times. Its value during the call depends on what Xlib writes, even when the query fails. The event handling that compares event types against xkbEventBase probably only cares about the final value, but I would rather not rely on Xlib leaving the out-parameter alone.

I will query into a local eventBase, keep the result in a const bool, and assign xkbEventBase exactly once with a conditional. XkbSelectEvents then runs only when the bool is true, and the redundant else branch goes away. Behaviour should stay the same. A test could check that a failed query leaves the base at -1, but this probably needs a server without XKB. It is at least worth checking that keyboard map notifications still reach us when XKB is present.